When a macro is recorded with "Record delays" on, the last key gets no delay. The pause before the macro repeats is lost, and the user has to type it in by hand. The in-place delay editor can also put its value on the wrong step if the selection moves while it is open. The "Record delays" choice is forgotten between sessions. "Delete Macro Set" has no way to report that no set is selected. The last key should keep the time until recording stops. A typed delay should reach the step it was opened for, or no step at all. The choice should be remembered.

Today `MacroRecorder::TakeKey` measures the gap since the previous key and writes it into the previous step's delay. It uses unsigned subtraction so the gap survives the wrap of the 32-bit stamp, and it caps the result at `kMaxStepDelay`. The delay of a step is only known once the next key comes in. So the last key of a recording always keeps 0, because nothing follows it. `Stop()` only clears `recording_` and `lastTime_`. It has no clock, so it cannot close that gap. For a macro that loops, the pause after the last step is the wait before the next loop, and that is exactly the time the user most often wants captured.

I will give the recorder a second `Stop` that takes the macro and the stop time on the same clock as the keys. It needs to know where the last key actually went. That is not always the macro's last step, because recording can insert before or after a chosen step. So I remember a `lastStep_`: `count` when appending, `insertion_` when inserting. It is reset to -1 if `InsertStep` refuses the step. The gap-and-cap arithmetic moves into a small helper, so both places compute the delay the same way. The timed `Stop` only writes when a recording is running, a key was taken, the delay option is on and the index is still in range. It then calls the plain `Stop()`. The plain `Stop()` stays for the 500-step limit and a closing window, and it now also clears `havePrevious_` and `lastStep_`. That way a second stop, or a timed stop after the limit already ended the recording, changes nothing.

The edge cases the tests should pin down are these:
- Appending two keys and stopping 300 ms after the release gives the release a delay of 300, and a second stop leaves it alone.
- A key inserted mid-macro, stopped 70 seconds later, gets 65535 while the neighbouring steps keep their own delays.
- Starting and stopping without a key leaves the old last pause untouched.
- With the option off, the delay stays 0.
- After the limit, the window's own stop does not write a delay onto step 499.

For the delay editor, the in-place edit finishes through a posted message. By the time that message is handled, the selection may point somewhere else. Applying the text to "the selected step" could then hit the wrong one. I will capture the target when the editor opens: the record pointer, the step index and a copy of the event. Records of a store do not move while they exist, so the pointer is a stable identity. `MacroManager::SetDelay` looks the record up in the store's sets and checks the step is still in range. It also checks that the step has the same key and kind, and only then writes. Otherwise it returns false and changes nothing, because a wrong step is worse than none. The window side also tags each edit with a number, so a late message from an old edit cannot end a new one.

A small `PauseAfterLast` reports the last step's delay, 0 for an empty macro. The window can probably show it as the loop pause. `DeleteSetCheck` returns `kNoSet` without a selected set, matching the other checks. A test should confirm that deleting with nothing selected leaves the store's sets as they were.

The record-delays choice goes into the settings file, under section "MacroManager" with key "RecordDelays". Loading defaults to on when the file cannot be read or the key is missing. Saving goes through `EditIniFile`, so other settings survive. That needs `private_profile.h` and `settings_file.h` here. I should still check that `kMacroManagerSection` and `kRecordDelaysKey` are declared where this file can see them.